The range-formatting helpers in the simulator's sim namespace name the range they work with "spec", which reads like a requirement or specification rather than the scale a value is being expressed in. That makes format_in_range, format_result, format_deviation and format_setting harder to read alongside each other, especially where a value is divided by that range's unit. I want the local naming in these functions to say plainly that this is the chosen measurement scale, and to be the same across all four. Output must not change in any way: every formatted string stays identical.

Each of the four formatting functions looks up a RangeSpec through range_spec and binds it to a local reference called spec. format_in_range and format_result divide the absolute ohms by its unit_ohms and pass the reference to digits_for and write, and format_in_range also to fits. format_deviation uses it for max_decimals and round_counts. format_setting picks one of range_spec(1), (2) or (5) by magnitude, scales with format_fixed and appends its unit. The name spec hides what the object is in these bodies: it is the scale the number is written in, and expressions like "ohms / spec.unit_ohms" read oddly. I want to rename the local to scale in all four functions so they match.

The type is RangeSpec and the lookup is range_spec, so an obvious alternative would be renaming the type or the lookup function. I am not doing that. The complaint is about how the local reads, the type name is fine for the table entry it describes, and renaming it would touch every other user across the project for no gain. Keeping the change to function-local bindings means no signature changes and no callers to update. The parameter names of digits_for, fits, write and max_decimals are another matter; they probably still say spec, and I need to look at whether they should follow. I am leaving them alone for now.

The risk is a partial rename. Each function uses the reference several times, including the wrapped continuation argument in format_result's call to write and both the format_fixed call and the appended unit in format_setting. A missed use would either fail to compile or, worse, bind to something else named spec if one is in scope. I need to check that nothing in the namespace or file is called spec or scale that could be captured. Since scale is one character longer than spec, the continuation lines of the ternary in format_setting no longer line up under the opening condition. A formatter pass should realign them, and that is purely cosmetic.

There is nothing new for a test to cover, since behaviour is meant to be identical. The existing tests for format_in_range, format_result, format_deviation and format_setting should pass untouched. If format_setting lacks cases for zero, sub-ohm, sub-kilohm and larger magnitudes, it is worth adding them so every branch of the range choice is pinned.